The store-load benchmark times the very first load of a table together with the reloads that follow it. That first load is also the process's first touch of the memory the rows take. On some virtual machines its page faults cost a great deal and skew the mean. The timed figure should reflect an in-place reload, which is what a running program does. The cost of the first load should still be reported separately, so it is not lost.

Today RunStoreLoad connects the service, builds the store, and then calls LoadEntityList inside the timing loop. The first iteration therefore loads the table fresh and every later one reloads it in place. With a 100,000-row table that first iteration also faults in all the memory the rows need, so it is noticeably unlike the rest. Under MinTime(5.0) and a millisecond unit it can still move the average. The camera bench's BM_StoreLoadsCameras carries its own copy of the same loop, so I'll make it call RunStoreLoad<CDBDataStore, CDataStore> and keep one implementation.

Rather than drop the first load, I'll run it once before the loop and time it with std::chrono::steady_clock. I'll report it as a counter, first_ms, next to rows, so the cold-start cost stays visible. Google Benchmark's own manual timing is an option, but it would also need the loop restructured. A plain chrono measurement outside the loop is simpler and leaves the loop's semantics unchanged. That needs the chrono include.

The row-count check stays on the value read after each timed reload. A failed connect still skips before anything is loaded, so first_ms is never set in that case. The header comment should describe the reload and the new counter.